With the docked automap shown in a side column, a new character's main output should start to the right of the map rather than at the left edge of the window. The window test still expects the output at x 0 and needs to agree with that layout.

The test MainOutputFillsTheWindowAboveTheInputLine checks a new character's default panels. It expects main_output at x 0, with its width equal to the client width minus the 101-pixel hint column. The height is the client height minus the 46-pixel F-key bar and the 48-pixel input line. Under the new layout code, a docked, displayed automap in layout 1 or 2 takes a column on the left. So a new character's main output probably no longer starts at 0. The test has to change or it will fail.

I will not hard-code the map's pixel width. Instead I derive the left offset from mw->automap->get_width() plus a 4-pixel gap, so the test keeps working if the map's default size changes. That means including the automap_window header. The width becomes the client width minus 101 minus that offset. The height and the output_target check stay the same. I should also confirm that the default rconfig really docks and shows the map in a side layout, so the offset is non-zero.